A few entries in the table-driven cases of the groups tests do not match the layout the project's code formatter produces. The refusal cases in GroupEntriesThatAreNoGroupNamesRefuseTheFile and the client-group cases in OnlyAClientThatConnectedAsTheClientGroupWithoutBeingAMemberPa… are affected. Any formatting check or later reformat of this file will keep flagging or rewriting these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, and every test should keep its names, inputs, expected refusal messages and behaviour.

The two case tables hold aggregate entries, each written on one line. Some are a name plus a lambda that edits a KeyValueFile. Others are a name, a connection tuple and an expected refusal substring. A few of them, such as "an admin group with a line feed" and "the user's own group", run long on a single line. The formatter probably lays these out differently. It splits the initializer across lines and gives the lambda body its own indented line. The "group as data" entry also ends up expanded, probably because of how the formatter treats the braced list {1, 2} inside the lambda body. This is a guess, not something I have checked.

I want the formatter to decide the layout rather than wrapping by hand. Otherwise the next formatting pass just changes it again. So I only take the entries it rewrites. Entries it leaves alone stay on one line, even where they look similar, like "65 admin groups". Restyling those by hand would make the file inconsistent with the tool. I do not impose one style within each table, so only the wrapped lambda entries use the aligned-brace form the formatter emits.

Nothing semantic moves. The strings, lambdas, tuple values and refusal texts stay byte-for-byte the same, with "connected with group 1000, not the client group" and "wheel\nroot" unchanged. No new test is needed. The existing suites should pass unchanged, and a formatting check on this file should come back clean.